Several test helpers crash the whole test run instead of failing cleanly when an expected message box, shell request or window never appears. They read the last element of a container that may be empty. In the save-failure checks, a missing error box should show up as an ordinary failure, and the file checks should still report.

In SaveFailure, ExpectFormerFileKept first compares watch.Seen() against a single SAVE_ERROR with EXPECT_EQ, then reads fake::MessageBoxes().back().owner. If the code under test shows no box, the EXPECT only records a failure and carries on, so back() runs on what is probably an empty vector. That is undefined behaviour and likely takes down the process, hiding the real diagnosis. I make the Seen comparison an ASSERT_EQ so the helper returns before touching back(). That assumes a matching Seen list means fake::MessageBoxes() is non-empty, which I still need to confirm.

Because an ASSERT ends the helper early, I move the ReadFile("suspend.ini") and DirectoryEntries() checks ahead of it. They then report even when the box is missing. I prefer this to wrapping back() in a size check, since it keeps the helper short. ASSERT in a void helper returns only from the helper, and the caller still runs. The same guard pattern goes into the launcher, tray and About tests.